When the attacker or defender is held to a person's moves, the mate solver assumes that side always changes a piece's form wherever it can, so a line never lets the held side keep its form. That no longer matches the moves a person is meant to have. The test that pins this assumption should stop requiring it, while still checking that short mates agree with the exhaustive search in messy positions.

The random-games test in 詰み探索テスト builds positions where both kings stand open. For each attacker/defender restriction it compares the solver's 判定 and its one-ply result with the exhaustive search 全. It then walks every move in r.手順. For each move by a side that 範囲.側 says is held to 手の範囲::人の手, it expects m.駒 to equal 人の置く駒 for that move's source, destination and original piece. So it asserts that the held side always takes the single form a person is taken to choose. That assertion, and the comment sentence explaining it, encode the assumption I am dropping. If the held side may also keep its form, the line can legitimately contain such moves and the check would fail. So I drop the per-move loop and the parenthetical in the comment.

The agreement with the exhaustive search stays: the verdict check and the one-ply check when 詰む holds, plus the 比べた and 詰んだ counters. Whether 全 itself follows the same notion of a person's moves probably still needs a look, or the comparison could drift under the held modes.